Safe writes break on files with long names. Each record kept beside a file is named by adding an ending to the full path. When the file's name is already close to the volume's per-name limit, that name is too long, so the write cannot begin.

Two smaller faults lower the write's trust. A copy whose pages the disk failed to take can still pass as written, because the later flush does not report the earlier write-back error. And a record that was deleted still fails the operation when the folder flush after the deletion fails.

Wanted: records work for any valid name, copy write-back failures fail the write, and a completed deletion counts as done.

Today PartialRecordPath, BackupPath, CheckRecordPath and UndoRecordPath each return the path with an ending added. The ending can be ".vog-partial", ".vog-backup", ".vog-check" or ".vog-undo". A file name of 255 UTF-8 bytes is allowed, but the record beside it is up to 12 bytes longer, so creating it fails. On Windows the limit counts UTF-16 units rather than bytes. The UTF-8 byte count is never smaller than the unit count, so measuring in UTF-8 bytes against 255 is conservative on both systems.

I route all four through one RecordName helper. It takes the last path component after '/' or '\' and measures it in UTF-8. If that length plus the longest ending fits in 255, the name stays as it is today, so ordinary files keep their current record names. I compare against the longest ending rather than the ending in hand. That way every record of a given file falls on the same side of the threshold, and a file never ends up with some records named plainly and others hashed.

When the name is too long, the record name becomes three parts followed by the ending:
- a prefix of the name,
- a '~',
- sixteen hex digits of records::HashOf over the whole UTF-8 name.

Hashing the whole name keeps two long names with the same start apart, and the result is the same for every writer and reader. Plain truncation would let such names collide. A bare hash would make records impossible to match to their file by eye. The prefix gets 255 less the longest ending less the 17 bytes of '~' and digits. It is built from whole characters only:
- a high surrogate followed by another unit counts as four bytes and is copied as a pair;
- other units cost one, two or three bytes by value.

This way the prefix never splits a character. Edge cases are a name exactly at the threshold, names of mostly multi-byte characters, and a path with no slash at all.

The tests should stop building record names by concatenation and call these functions instead. A new test should pin down that a file whose name is near the limit writes and mends, that the threshold falls where stated, and that the prefix keeps whole characters.

In FilePass::Next, the result of FileDropWritten on the copy is ignored today. The wait inside it is where the copy's write-back error appears, and it consumes that error, so the copy's later flush would report success. I now set failed_ and return false when it fails. I still need to check that FileDropWritten returns a meaningful result on every platform. This ties into Undo, which now copies the backup back only when it holds the old content whole. That check is elsewhere, but it depends on copy failures being reported here.

RemoveRecord currently returns the FolderFlush result. A record that was deleted but whose folder flush failed therefore makes a finished write look failed. I change it to return true once FileDelete succeeds, with the flush kept as a best effort. If a power cut brings the record back, it describes a file that is wholly old or wholly new, and the next opening sees that and removes the record. A test should cover a write whose check record cannot be removed and confirm the write still stands.